The log-capture helper in the test support code reaches its appender through a pimpl struct that only holds a single shared pointer. This is needless indirection. It should hold the appender directly, so the helper is smaller and easier to read while capturing log lines exactly as before. This matches a wider tidy-up of the test helpers.

At present CLogCapture keeps a std::unique_ptr to a Private struct, and that struct's only member is a shared_ptr<CCaptureAppender>. Every use goes through d->appender: the constructor sets full and adds the appender to g_RQStdLogger when it exists, the destructor removes it, and lines() locks the appender's mutex and copies its lines. The extra heap object adds nothing. I want to replace it with a const shared_ptr member, m_appender, initialised in the constructor's member-init list.

The catch is visibility. CCaptureAppender currently sits in an anonymous namespace. If the header declares a member of type shared_ptr<class CCaptureAppender>, that elaborated specifier names testsupport::CCaptureAppender. An internal-linkage class would not match it, so I drop the anonymous namespace and keep the class inside testsupport. The `using namespace log4cxx` then lives at testsupport scope in this file, which is probably fine but worth a glance. Because the member is const, the helper is non-assignable, but it becomes copy-constructible. A shared_ptr to an incomplete type can be destroyed in the header, so the destructor need not stay out-of-line for that reason, but it stays anyway to remove the appender. Behaviour is unchanged, so the existing tests that read captured lines cover the change.